The standard dialogs still show only French, even with another interface language chosen. Today these dialogs pass their texts to the screen word for word: message boxes, the unsaved-changes and crash-recovery questions, file filters and save-dialog titles. The buttons of the unsaved-changes question ("Enregistrer", "Ne pas enregistrer", "Annuler") are also fixed French strings. Because of this the dialogs break up the translated interface at exactly the moments a user has to decide something. Every text these dialogs show should appear in the user's language, wherever a translation exists. Where none exists, the French should appear as it does now.

In this dialogs file the DialoguesQt class takes its texts as std::string from the platform-neutral code. It turns each one into a QString with QString::fromStdString and nothing else. This holds for information, questionModifications, questionRecuperation and the title in enregistrerDetaille. filtreQt does the same, splitting the "Description|*.ext" pairs on '|' and keeping the descriptions. Whatever French the core code hands over is therefore what the user reads. The button labels of questionModifications are QStringLiteral, so they are never looked up in a translation catalogue. questionRecuperation does translate its buttons, through a small lambda that calls QCoreApplication::translate with the "Dialogues" context.

The cause comes in two parts. Texts that come in from outside have to go through translation at the point where they become a QString. Literals owned by this file have to go through QCoreApplication::translate so the extraction tools can find them. Other panels are being changed in the same way. They include the drawing panel, the preferences menu, the pegbox panel and the keyboard panel. There, runtime strings from core code go through traduitTexte from platform/traduction_qt.h, and literals use the "Zelmaro" context. I want this file to follow that pattern so that all runtime lookups go through one path.

For the incoming strings I add a local helper, texte, in the anonymous namespace. It forwards to traduitTexte and carries a comment saying that the result is the translation when one exists and the French otherwise. I use it for the message text, the save-dialog title and the filter string in filtreQt. I could call traduitTexte directly, as the keyboard panel's q() now does. A named helper reads better at these few call sites, though, and it gives one place to change later.

The filter needs some thought. I translate the whole string before splitting it on '|'. So the catalogue key is the full filter, pattern included. A translation must keep the '|' separators and the "*.zlm"-style patterns, or the split will put the wrong pieces into descriptions. The patterns themselves still come from this file's handling of the chosen filter elsewhere, and that handling needs a look to be sure it does not compare against the translated description text.

For literals, the questionModifications buttons move to QCoreApplication::translate("Zelmaro", ...), to match the other panels. In questionRecuperation I drop the tr lambda and call QCoreApplication::translate("Dialogues", ...) inline. lupdate recognises direct translate calls with literal arguments more reliably than calls through a local lambda named tr, which it may not treat as a translation marker. I keep the "Dialogues" context so that existing entries for "Récupérer", "Ignorer" and "Plus tard" stay valid. The dialog title "ZELMARO" stays a QStringLiteral, since it is a name and not a sentence. The nouveauChemin path passes a directory, and that is left untouched.

A test should install a translator holding entries for one message, one filter and the Enregistrer button. It should then check that information and questionModifications show the translated text and label. It should also check that filtreQt on a translated filter still gives the right description list. A second case, with no translator, should pin down that the French passes through unchanged. Accented strings such as "Récupérer" should also round-trip correctly, which depends on how the translation layer decodes the source text.